The Conditions plug-in's settings page class, TfrmConfigure, and its TConfig dependency still sit in the global namespace, while other plug-in code already lives in `conditions`. The settings page also refers to the plug-in directory type as if it were global, when it is a shared foundation type. The wanted outcome is for the settings page to live in the `conditions` namespace and name the shared type by its proper namespace. This keeps the plug-in's classes out of the global namespace and lets it build alongside other plug-ins.

Today the settings-page header includes "ViewFrame.h" by bare name. It forward-declares TConfig and TPluginDir globally, then declares TfrmConfigure at global scope. That page shows the log books and the currency and kWh price. TPluginDir is used there through its constructor parameter and the m_dir reference. The plug-in is being moved wholesale into `conditions`. TConfig is going into `conditions`, and TPluginDir is probably declared in `foundation`. A stale global forward declaration of either one would name a different, incomplete type and break every use.

So I wrap the class in `namespace conditions`. I move the TConfig forward declaration inside that namespace and declare TPluginDir as `foundation::TPluginDir`. I switch the include to the rooted "conditions/ui/ViewFrame.h" path, which matches the other views. The Qt forward declarations stay global. I could add a `using` declaration, but that would leak into every file that includes the header, so I qualify the name explicitly instead. The .cpp needs matching namespace wrapping, and any code that creates TfrmConfigure needs a look for qualification. There is no behaviour to test. A full build of the plug-in is what confirms the change, and the existing settings-page tests, if any, should still pass.